The fuzz replay test, which runs the saved fuzz inputs through the target's libFuzzer entry in the normal build and under the sanitizers, has more scaffolding than it needs. It lists its input folders twice: once to check that any input exists and once to build the data rows. It also keeps a file-listing helper and separate includes for a job that fits in one place. I want it to do the same work more compactly. It must still fail loudly when the configured folders hold no inputs, and it must still replay every saved and generated input under the same row names.

Right now an anonymous helper, inputFiles, splits FUZZ_INPUT_DIRS on '|' and lists each folder's files, hidden ones included, sorted by name. initTestCase calls it only to check that the list is non-empty, and replay_data calls it again to open each file and add a row named after the parent folder and the file name. initTestCase also runs LLVMFuzzerInitialize, when the weak symbol resolves, inside an if block that ends in a QCOMPARE against 0. That means the folders are read twice. The emptiness check also sits in a different slot from the code that actually depends on the files.

I'll drop the helper and count the files inside replay_data as it walks the folders with QDir::entryInfoList, using the same filters and sorting as before. After the loop, QVERIFY2(files > 0, FUZZ_INPUT_DIRS) keeps the guard against a wrong folder that would otherwise let the test pass silently. The check moves into the data function, so it only goes through the real listing. A wrong path still fails, just in replay_data instead of initTestCase. I'll put the count check before the generated inputs get appended. If it came after, generated rows still could not hide an empty folder list, since files counts only saved files, and the point is to catch a misconfigured path.

The row name stays the same: QDir(folder).dirName() plus '/' plus info.fileName() gives what QFileInfo(path).dir().dirName() gave before, since info comes straight from that folder. The initializer call becomes a single QVERIFY that short-circuits when the weak symbol is null, which keeps the old behaviour that a missing LLVMFuzzerInitialize isn't a failure. The argv setup no longer sits inside the branch. Building a small array nobody uses costs nothing. One thing is lost: a nonzero return now shows as a plain failed verify instead of a comparison showing the value. That's acceptable for an initializer that should only ever return 0.

With the helper gone, the explicit QDir and QFile includes and <cstddef> can go too. QtTest pulls in the core classes, and <cstdint> stays for the entry point's uint8_t. What the test should still pin down is that every file in every listed folder becomes one row with the unchanged name, that an empty or wrong folder list fails, and that generated inputs are still appended after the saved ones.